The extractor's counting pass and its destination file-system lookup report their results through out-parameters and an optional pointer. A null pointer means "count entries only", a bool return says whether the out-parameters are valid, and an int doubles as a count and an error. This is easy to misuse and hard to read. Other parts of the project already return what they find. The extractor should do the same. Entry counting, the free-space check and all logged messages must behave exactly as they do now.

Today `countPass` takes a `Declared *` and a block size and returns an int. The int is -1 on any failure (bad arguments, no library, no memory, an unreadable archive) and the entry count otherwise. When the pointer is non-null, `countSize` adds each regular, non-hard-link file's declared size, rounded up to whole blocks, into the caller's `bytes`, saturating at `ULLONG_MAX`. It also remembers the first such entry that declares no size. `CountEntries` passes nullptr. `destinationFileSystem` fills a folder string and a `statvfs` through references and returns a bool. It walks up the path while `statvfs` fails with ENOENT, and logs and gives up on any other error, on a path without a slash, or at "/".

None of this is wrong in what it does. The problem is shape. The caller has to declare an empty `statvfs` and a string before the call, and must trust that they are only meaningful when the bool is true. The count and the error share one int. The sizes live in a separate struct that is present or not depending on a pointer. I want each function to hand back one value that carries everything it learned.

For the file system, I'll return an optional struct holding the found folder and its `statvfs`. Nullopt replaces false, and the logging stays where it is. For the counting pass, I'll fold the entry count into the struct the header already declares. It becomes `Counted`, with `entries` defaulting to -1 so that every early return yields "cannot be read" without extra code. `entries` is set to 0 only once the archive is open. I considered keeping the pointer and only changing the return type. That would still leave two ways to call the function, so I'm dropping the pointer and always collecting sizes. `CountEntries` then passes a block size of 1 and takes `.entries`. The extra cost per entry is a few header reads, which seems negligible next to skipping the data.

`countSize` becomes `declaredSize`, which returns an optional byte count for one entry. Non-regular files and hard links give 0, a missing declared size gives nullopt, a size of zero or less gives 0, and anything else is rounded up to the block. The accumulation moves into the loop. The first nullopt sets `undeclared` (or "(no name)" when the pathname is null), later ones are ignored, and sizes are added with the same saturation. The block rounding still computes `size + blockSize - 1`, exactly as before, so that step is unchanged.

`countWhatFits` then takes the target, derives the block from `f_frsize`, falling back to `f_bsize` and then 1, and reads `declared.entries` as the total. The "needs %llu bytes" message uses `target->folder`. The header comment and declaration change together with this. I need to add `<optional>`. Any other callers of `countPass` or `destinationFileSystem` in the project probably don't exist since both are private or file-local, but I'll check.

A test should pin down the unchanged behaviour. `CountEntries` should give -1 for a missing archive and the right count for a good one. It should also count only the entries before the damage in a damaged archive. An archive whose declared sizes exceed the free space should be refused, and the log line should name the nearest existing folder of a destination that doesn't exist yet. A file entry without a declared size should be reported by its path. Hard links and zero-size files should add nothing to the total.